Running SQL from the query window decides whether a statement gives a result by its first word. So "SELECT*FROM t", WITH queries, VALUES lists and queries that begin with a comment don't open a result window. Copying pragma settings from another database should read them from that source file, opened read-only. Any statement that only reads and returns columns should show its rows, whatever its wording.

Today the query path splits the text at blanks, tabs and line breaks with StatementTokens and looks at the upper-cased first token. A SELECT glued to "*", a WITH or VALUES query, or a leading comment all miss that test. A glued SELECT even ends up as a failure box. The cleaner test is to ask the engine: prepare the statement and check whether it has columns and whether it only reads. Any form SQLite accepts then classifies correctly, and StatementTokens can leave this header. A statement that does not prepare should still be run, so the user sees the engine's message, such as "no such table: missing". The test should cover the four query shapes opening a window with rows and no box, plus that error case.

The same file keeps a private ReadOnlyConnection that duplicates CADbSqlDb's open, prepare and finalize logic. Once CADbSqlDb can open a file read-only, ReadPragmaSettings can take a CADbSqlDb&. A forward declaration in the header is enough for that. WritePragmaSettings then takes the source path and reads that database's settings before writing them to the open one, still skipping auto_vacuum, collation_list, compile_options, encoding and empty values. ReadPragmaValue probably becomes file-local. Callers of the old signatures need updating.